The convert command's progress bar is always drawn at a fixed width. On a narrow terminal it wraps, and the next redraw then leaves stale lines behind. File names with control characters also garble the outcome lines. The bar should fit the terminal, and outcome lines should print safely on one line.

Today DrawBar writes a clear-line sequence followed by BarText with the default width of 24. BarText builds the bracketed bar plus counts, rate and time left, and it takes no notice of the terminal. When that line is as wide as or wider than the window, the terminal wraps it. The "\r\033[K" then clears only the last row, so the earlier rows stay on screen. OutcomeLine passes source paths and error text straight through, so newlines or escape sequences in them break the layout.

I'll split the counts and rate part out of BarText into its own RateText. I'll add FittedBar, which takes the terminal's column count, asked again each time DrawBar draws, because the window can be resized. It keeps the last column free so the terminal does not wrap. If the full bar doesn't fit, it narrows the bar. If the bar would drop below a minimum useful width, it leaves the bar out and cuts the rate text. I prefer this to just truncating BarText, because cut counts tell the user less than a narrower bar. BarText loses its default width, so callers must pass one. OutcomeLine wraps a raw version with PrintableText. Tests should pin down fitting at widths just above and below each threshold, a very small column count, and escaping of a newline in a source name.